Test helpers for putting a game into a running match are duplicated. The network tests have their own helper, and many other tests set the same flags by hand, each a little differently. Some leave level selection or game over unset. I want one shared way to start a match, single-player or network, so every test begins from the same state.

Today this helper header defines enterNetworkMatch, which builds on enterNetworkGame. It then sets faction_confirmed and level_running and assigns the two factions. Separately, the battle helpers have an enterMatch with no defaults that also clears level_select_active and game_over. Several render, input and grid tests set game_started, faction_confirmed and level_running inline and skip those two clears. The two match helpers overlap, and the network one never resets level selection or game over.

I'm moving a single enterMatch, with default factions and network off, into the shared support header, and deleting enterNetworkMatch from this file. enterNetworkGame stays, because the faction-screen tests still need it. Every caller of enterNetworkMatch has to switch to enterMatch with network set to true: the snapshot-follow fixture, the peer-fault test and the netns fixture. The inline setups become enterMatch calls, and the battle header now includes support.h instead of defining the helper itself. Existing tests passing unchanged is the check.